The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and running the formatter rewrites large parts of many files, including the passenger-list tests. That noise buries real edits in review. I want the code brought into line with the formatter's output without changing behaviour. Tabular test data, such as the QTest rows in the statement data function, should stay laid out one case per row so it can still be read at a glance.

Today the passenger-list test file is laid out by hand. The helper addPassenger builds its insert statement from a QStringLiteral followed by a chain of .arg calls: one call taking seq, the escaped name and card, then separate calls for group, orderId and, in the second branch, status. Each chain is crammed onto one continuation line. Several addPassenger calls in filterAndKeyword and recordingMarks pass seven arguments, including Chinese name literals, on a single line that runs past the limit as the formatter measures it. The result is that every formatter run produces a diff in this file and in many others.

The cause is a mismatch between the hand layout and two formatter rules. One is the column limit. The other is how a member-call chain is broken when it doesn't fit: each .arg goes on its own line at the same indent, instead of being packed together. For a call with too many arguments, the overflow moves to a continuation line aligned under the opening parenthesis. That is why only the trailing status argument 2 wraps in the long addPassenger calls.

I could raise the column limit, or switch formatting off for whole files. Both would keep the hand layout, but they would leave the codebase with two styles and the same churn whenever someone formats. So I accept the formatter's output nearly everywhere. The exception is data tables. In statement_data the rows are streamed with << into QTest::newRow, and the expected QStringList literals are aligned by hand under each row. The formatter would reflow those braces and chains, and the "one row, one case" shape would be lost. I fence that block with clang-format off and on comments. The same treatment is probably needed for exportValue_data in the export tests, which has the same tabular shape. The fence should be narrow, starting after the addColumn calls and ending before the function closes, so the rest of the function is still formatted.

The edge cases are all about not changing meaning. The SQL text in each literal must stay byte for byte the same, including the single quotes around %1, %2, %3 and %5. The order of the .arg calls must not move, because the placeholders are filled in sequence, and putting group before orderId in a different order would corrupt the row. SqlEscape still wraps name only. The Chinese literals and the O'Neil name are untouched, so the quoting path the tests exercise still runs.

The same pass has to cover the other sources and headers. Formatting cuts both ways. Lines that were split early but now fit get joined, such as the question in ReportOpenError, ImportValues, the statusValues list and the CreateDatabaseFile script call. Lines that overflow get split, such as the duplicate group-name refusal, the long insert literals in the sample data, and the conditional in StatusStatement, which is reflowed to put the ? and : branches on their own lines. A binary + that was placed at the start of a continuation line moves to the end of the previous line, to match the rest of the code.

Because nothing should change behaviour, the existing tests should pass with no edits to their expectations. The statement rows should still compare line for line against PassengerListStatement, and filterAndKeyword and recordingMarks should still see the same inserted passengers. One more check is worth making: running the formatter a second time over the tree should leave it unchanged. That confirms the fenced tables and everything else have settled.